The round-trip test proves only one way into KeePassXC: export as KeePass XML, then have keepassxc-cli import that XML into a database. That route leaves a file of passwords in clear on disk. The tool can now write a KDBX 4 database itself (export with --format kdbx, with the password read from stdin), and that path has no proof against a real KeePassXC. It should be tested the same way: keepassxc-cli must open the database with the right password, refuse a wrong one, and give back every field of all 1024 records. No clear file should be left behind.

Today there is a single test, ThroughKeePassXcAndBack. It fills 1024 awkward records with Made(i) and saves them into a db folder through SaveDatabase and SaveSettings. It then runs the tool's export to KeePass XML, imports that into out.kdbx with keepassxc-cli, and exports it back as CSV. After that it parses back.csv, checks the header maps to kKeePassXcCsv, and compares title, user name, password, URL and remarks with each record's cp1252 text turned into UTF-8. When the website is empty, the title it expects is the URL's host. Finally it imports the CSV into an empty folder and compares the bytes.

The direct KDBX export needs the same setup and the same field check. Only the way the database gets made is different. Copying both blocks would double a long chunk of subtle comparison code, so I am moving them into the fixture. SaveRecords builds and saves the records and keeps them in an `original` member. The existing test still needs that vector for its byte comparison on re-import. ExpectEveryField reads back.csv and runs the per-field checks. Both use ASSERT, and since they return void that works inside gtest helpers. A fatal failure only ends the helper, though, not the test body, so the callers may go on after a failed setup. That is acceptable here, because the later shell steps would fail anyway.

The new test, StraightIntoAnEncryptedDatabase, pipes a passphrase into `export ... --format kdbx -o out.kdbx`. It sets KESTAL_TEST_KDF=fast, which I take to mean the tool picks cheap KDF parameters under that variable. Without it, deriving the key for the write and for two keepassxc-cli opens would make the test slow. The tool side of that variable still needs a look, to be sure it is read and only ever loosens the cost in tests.

For the wrong password I use a passphrase that differs only in the case of its last letter. `keepassxc-cli ls` must then exit non-zero. That shows the password really keys the file and that the reader does not accept a near match. Then the correct passphrase drives `keepassxc-cli export -f csv` into back.csv, and ExpectEveryField must pass unchanged. That means the tool's own writer has to use the same title fallback (host of the URL) and the same field mapping as the XML route. If it doesn't, this test shows where they differ.

The promise of no clear file is pinned by listing the work folder at the end. Entries(dir.Path()) must be exactly back.csv, db and out.kdbx. back.csv is the test's own output, written to check the fields. No temporary XML or other staging file may remain from the tool. This assumes Entries returns names in sorted order, which I should confirm in the shared test helpers.

I am not re-importing the CSV in the new test, because the existing test already covers the way back in. The header comment changes to say there are now two ways out. The keepassxc-cli presence check is repeated so the new test reports the missing dependency clearly on its own.